Highlighting spends a lot of time in the combined regular-expression search that tries every context at every position, even where most contexts cannot possibly start. The highlighter needs a way to tell, from a context's pattern, whether it behaves the same when it is searched alone or as one alternative of a larger expression. It also needs the set of characters a match can begin with. Then positions that no context can start at can be skipped, and searches can be restarted later in the text without changing which match is found. The match-position accessors are also on the hot path and should cost as little as possible.

Today the header declares the regex wrapper, its error classes and RegexMatch. TookPart, Start and End are declared here and defined out of line, and they compare against PCRE2_UNSET, so every group lookup in the scanning loop goes through a call. I want to add two free functions. SearchesAlike is a conservative textual check that rejects \G, \K, verbs, numbered or relative references, recursion and calls. These make a match depend on where the search began or on the group numbering around the pattern. Because it only reads the text, it may reject patterns that would be fine, but it must never accept a bad one. StartCharacterClass asks the engine for its first-code-unit or first-character bitmap. It compiles caselessly so one answer covers both case settings. It returns "" when nothing is known or when more than mostAscii ASCII characters qualify, since a wide class only adds the cost of its own test.

I am moving the RegexMatch accessors inline. The header should not pull in pcre2, so I give the class its own Unset constant, the all-ones size_t that PCRE2_UNSET is defined as. The callers in the context and definition code then use these helpers to build the later-occurrence scanners. Tests should cover the following. SearchesAlike rejects \1, (?1), (?-1), (?+1), (*SKIP) and \K, and accepts plain alternations. StartCharacterClass returns a class for "foo|bar", returns "" for a pattern that can match empty, and treats upper and lower case alike. Start and End return 0 for a group that took no part.